Pasting a long block of text into a channel or query window gets us disconnected: the client writes every line at once, and servers with flood limits (InspIRCd reports "RecvQ exceeded") drop a client that sends faster than they read. Messages to people and channels should go out paced, a short exchange still at once and a long paste trickling out in order, with one line in the window saying how many wait. Commands and replies such as PONG, JOIN or QUIT must never wait behind a paste. Whatever still waits when the connection ends should be dropped and reported.

Today SendMessage writes every protocol line to the socket as soon as it is produced. A paste of a hundred lines, or one long message split into many lines, reaches the server in one rush. A server that enforces a receive queue limit closes the connection, and the user loses the paste and the session. The fix belongs in the connection: a token bucket, as irssi and HexChat use. A few messages go at once, then one more per interval, and the rest waits in order. The connection owns a SendPacer and exposes it through Pacer() so tests can set its rate.

Only PRIVMSG and NOTICE are paced. Pacing everything would look simpler, but a PONG stuck behind a paste could get us timed out. A QUIT behind a paste would also leave the user waiting minutes to leave. So every other line is released at once and passes the queue. The waiting report is raised once the event that queued the lines is over, so one paste gives one line with the whole count, not one per queued message. Disconnect, a new SERVER and the server closing after QUIT all drop what waits and say how many were not sent. The new connection starts with a full bucket.

In this client test file I add scripted rows. They use a "pace B MS" step with burst 2 and a 300 ms interval. "one" and "two" go straight out. "three" and the notice to bob wait, and the notice still echoes in window 2 at once. A /quote JOIN from window 1 reaches the wire before them, and so does the PONG for a PING. The report then reads "2 lines waiting to be sent, one every 0.3 s". After that the two waiting messages follow in order. A later "five" gives the singular "1 line waiting". Three more rows cover the endings. /disconnect reports "2 waiting lines not sent" right after the disconnect line. A new SERVER under a 5 s pace drops the two waiting lines, and a /msg on the new connection goes out at once. For /quit, QUIT goes first and the not-sent line comes only after the server closes. The scripted server keeps only the new server's wire, so the reconnect row cannot check what the old one received. I say so in a comment.

Existing tests need adjusting, because the default pace of five at once, then one every two seconds, would stall them. longMessageGoesAsSeveralLines produces many split lines. There I set a rate of 5 and 1 ms, so the lines still pass through the queue, and their order through it is checked, but quickly. The waiting report now lands in window 2 as well. The count of shown lines must therefore ignore lines starting with "Server(1): ", which needs QRegularExpression included. generatedInputsNeverInject only cares about injection, so it sets an interval of 0, which paces nothing.

Edge cases to keep in mind are a burst larger than the queue, and an interval of 0 meaning no pacing at all. Another is that dropping on a new server must happen before the new connection's first lines, which the reconnect row pins down. The singular/plural wording of the report and the seconds formatting (0.3, 5) should match what the tests expect.

The end-to-end tests probably also need a strict server with real flood limits and a paste step. The scripted rows here pin the order between commands, replies and waiting messages, the single report line, and the dropping at each kind of end.